Turning a typed amount into whole cents under the locale's separators is only possible inside one file, where the reader is a private helper behind `betragwert`. Other parts of the program need to read a user's amount text the same way: thousands separators skipped, one decimal separator, optional sign, rounded half away from zero to cents, and rejected when the text is not an amount. That reading should be available from the amount module so callers need not copy it.

Right now `centAusText` sits in another file's anonymous scope and only `betragwert` uses it. I'd rather move it than write a second parser in the amount module. Two copies of this loop would drift apart in their rounding and overflow rules. So I'm moving the body unchanged into the amount source, next to `betragFormat`, and giving it a clearer public name, `centAusBetragstext`. The declaration goes in the amount header with `<optional>` added, and `betragwert` calls the new name.

Its behaviour stays the same. The text is trimmed and a leading '+' or '-' is taken. Thousands separators are skipped only before the decimal separator. The first decimal separator is accepted, and any later one, or any other character, gives nullopt. Only the first three fractional digits count, and the third decides the rounding. The integer part fails once it exceeds 99'999'999'999'999 before another digit. A sign with no digits also fails.

Tests should check these cases:
- "1.234,565" under German separators gives 123457.
- "-0,005" gives -1.
- "1,2,3" and "" give nullopt.
- A thousands separator after the decimal is rejected.
- The overflow limit is enforced.